When you press "Seuraava" on the wizard start page to go on to the page wizard, the next window opens in a different place and at a different size. The jump is jarring. The start page and every window in the page wizard's chain should share one size and open in the same spot, so moving on looks like one window changing its contents.

Today PageWizard fixes all five chain windows to one size. That size is 600 by 420, grown to the largest minimumSizeHint among the pages. TSivuvelho takes no part in this: it keeps its own size, and run() centres it on screen every time. So the start page and the first chain page differ in size, and their centred positions differ too. I want the start page to join the sizing. When setPageWizard is given a wizard, the start page asks it to fit the pages to at least the start page's current size, then fixes itself to whatever size comes back. PageWizardEntry gets a virtual for this whose default returns the given size unchanged. PageWizard overrides it and reuses the existing setFixedSize loop, taking a floor from m_frames' minimumSize, which its constructor has already fixed. A small allPages helper replaces the duplicated cast lists.

Centring moves from run() to a one-time showEvent guarded by a flag, which matches how the pages are centred. A null pageWizard leaves the size alone. The test builds a TSivuvelho, attaches the test wizard, and checks two things: the start page has equal minimum and maximum sizes, and each of the five pages has the same minimum and maximum as the start page.